The readitems benchmark tool has no way to open a package with the library's new index verification. That means nobody can measure what checking the index against the central directory's own chain of headers costs when opening and reading items. I want a switch on readitems that opens the package with that check, so it can be timed against the default open. The tool must still build against older library versions that lack the flag.

Right now readitems recognises only an optional -s as its first argument, which streams the named items 64 KiB at a time. It then always calls tvh_open with TVH_OPEN_DEFAULT. The library now accepts TVH_OPEN_DEFAULT | TVH_OPEN_VERIFY_INDEX. With that flag, open follows the directory's header chain beside the index, and the header documents roughly 1.38 times the cost for 65,535 items. The benchmark should be able to show that cost. I'll add a -v option, parsed after -s the same way, by advancing argv and decrementing argc. It sets a flags variable that starts at TVH_OPEN_DEFAULT and is passed to tvh_open. So the accepted order is -s, then -v. Writing -v -s would leave -s read as the package path. That is acceptable for a benchmark helper, but the usage line and the top comment must show the order.

I'll set the bit as the literal 4 rather than name TVH_OPEN_VERIFY_INDEX. Read_items.py probably builds this file against older libraries too, and there the enum member doesn't exist. A comment at that line will say why. An older library rejects flags 4 as an invalid argument, and readitems then reports the error and exits with 2, which is a clear failure. The usage check still runs after both options are consumed.